In the options dialog, .jpg and .jpeg share one file-type default and tick together. When setting that default fails on Apply, the user should see a single error, not one for each row, and both rows should end up unticked. That way the dialog shows the real state and does not leave a half-ticked pair.

ApplyFileTypes walks every row whose tick differs from initialFileTypeStates_ and acts on each one. So when .jpg and .jpeg are both newly ticked, it tries to set the same desktop type twice. On failure it runs PrepareDefaultHandlerError and ShowModal once per row. It then unticks only that row, under a QSignalBlocker, so SyncSharedFileTypes never runs for the partner. I plan to collect the MIME types already handled from MimeTypesForExtension in a list and skip any row that overlaps it. That means each shared type is set or cleared once. It follows the real shared unit better than hard-coding the jpg/jpeg pair. After unticking the failed row under the blocker, I call SyncSharedFileTypes(row) explicitly so the partner follows. FillControls also sets checks programmatically. It should be wrapped in a signal blocker so that filling does not trigger pairing or enable Apply.

The test registers file types, removes the .jpg default, and deletes the .jpg and .jpeg class keys so that setting the default fails. It then ticks row 0 and clicks Apply. It should pin down that exactly one modal appears and that rows 0 and 1 both end up unchecked.